The edit-loop GUI test that checks the "File changed on disk" question is flaky. It types into xkest and then rewrites the model file on disk. Sometimes xkest's focus check sees the new file before it has handled the typed keys. The text is still unmodified at that point, so xkest quietly takes in the change, and the later save or generate never asks. The test needs to change the file only after xkest has handled everything sent to it, so the question reliably appears. Alongside this, the repeated setup boilerplate in the GUI tests should be tidied.

In the edit-loop test, each "changed on disk" step calls `work.Write("m.dsm", ...)` right next to keys sent to the main window through xdotool, via `s.Type` or `s.Keys`. xdotool returns once it has sent the events, not once xkest has handled them. xkest also checks the file when it gets focus. If that check runs between the write and the handling of the typed characters, the buffer is still unmodified. xkest then loads the new version without asking, and the following `ctrl+s` or `ctrl+g` has nothing to ask about. `s.Cancel()` or `s.Answer(kChangedTitle, ...)` then fails. This is a race in the test, not a bug in xkest.

A sleep before each write would narrow the window without closing it, and the tests already avoid sleeps in favour of `WaitUntil`. I want a real barrier: proof that xkest has drained its queue up to now. The Observer gets a `Sync` for this. When a Motif text is typed into, it holds the `_MOTIF_DESTINATION` selection. If I ask for its `TARGETS`, xkest answers only after the events queued before the request, so a `SelectionNotify` on the observer window means everything earlier has been handled. `Sync` polls for that event with a timeout, then deletes the property. When no text holds the selection, the server answers at once, which is harmless. In every step in this test something has been typed earlier, so the selection is held.

In the Session helper I add `ChangeOnDisk(work, rel, text)`, which calls `o.Sync()` and then `work.Write`. The four write sites in `ChangedOnDiskAsksBeforeSaveAndGenerateAndEachAnswerDoesWhatItSays` all switch to it. Those are the overwrite and cancel step, the load step, and the two generate steps. Putting the ordering rule in one named helper, with a comment on why it exists, stops the next test from writing to the file directly. `Sync`'s return value goes unused here. If it times out, the assertion that follows still reports the failure.

While I'm in these files, several setup fragments are copied everywhere. Each file lists `using xk::test::...` names one by one, and `using namespace xk::test;` covers them all. PATH is built by hand from `getenv("PATH")` with a `/usr/bin:/bin` fallback, so a `PathFirst(dir)` helper takes its place. The editor-recording shell script is written inline twice, which becomes `TempDir::WriteRecorder`. The File > Open sequence is copied between the demo and UTF-8 tests, so I pull it into a shared `OpenThroughDialog` next to the Observer. That is why the Observer header now includes gtest, since the helper uses ASSERT macros. The existing double-click editor test uses `WriteRecorder` as well.

One related flake belongs in the same pass. The save-as dialog test reads `x.Primary()` right after sending keys. It should use `o.WaitForPrimary` with a timeout, because the selection may not be set yet when it is read.

The test itself stays the specification. After typing and then changing the file, save and generate must always bring up the changed-on-disk dialog. Cancel must write or run nothing. Overwrite must write the text, and Load must take the disk version. The check is that these pass repeatedly instead of occasionally.